When a system tray appears after our tray icon exists, or a new tray replaces one that went away, the icon is thrown away and made again. A user who clicks the icon just as it is embedded loses that click, because it went to an icon that no longer exists. The icon the tray embeds should stay the same object, still showing the current tip, icon and visibility. This should hold both for a tray that starts later and for one that replaces a tray that quit. An icon that could not be made earlier should still be added when a tray shows up.

Today QZNotifyIcon::HandleMessageEx reacts to the TaskbarCreated message by clearing m_balloonClick. It then calls DeleteIcon if m_added is set, and in any case AddIcon(false). That is the usual handling for a tray restart: the old icon is assumed lost, so it is added anew. Here, though, the GTK status icon docks into each new tray by itself and carries its icon, tip and visibility with it. By the time the message arrives, the tray has already embedded our icon as it stands. Deleting and recreating it only swaps the GtkStatusIcon under the tray. Any click the user has just made on the embedded one goes with it.

The existing test encodes the old behaviour. It waits for GetStatusIcon() to differ from the one made before the tray started, which is exactly the replacement I want gone. It then checks the tip and icon, and that a second embedding by the same tray leaves the icon alone.

The fix is to keep the icon when the message arrives and add one only when there is nothing to keep. That covers the case where m_added is false, because an earlier AddIcon failed, and the case where m_status is null. Clearing m_balloonClick stays, since a pending balloon click means nothing to a new tray. I considered dropping the TaskbarCreated handling altogether, since GTK re-docks on its own. But then an icon that failed to be made would never recover when a tray appears, so the guarded AddIcon stays. The comment in the handler should explain why the icon is kept, so nobody restores the delete-and-add.

The test should walk both paths: a tray that starts after the icon exists, and a tray started in place of one that was stopped. It then stops that tray and waits until IsEmbedded() turns false, so the next pass really is a tray in place of one that went. In each pass it should:
- wait for IsEmbedded();
- pump the posted messages, so the TaskbarCreated handling has actually run;
- check that GetStatusIcon() is still the pointer taken when the icon was made;
- check that IsAdded() holds;
- check that the tip reads "Kelvo is ready\r\n3 photos";
- check that the icon id is IDI_READY;
- check that GTK's tooltip text is the same tip with "\n" in place of "\r\n".

A SCOPED_TRACE per pass makes a failure say which case broke. The comment on the neighbouring test about a tray that already runs loses its explanation of why replacement would be wrong, since that reasoning now belongs with the later-tray test.